Several syslog delivery and diagnostics tests set process environment variables such as SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT and never put them back. A later test in the same binary then inherits those values. Each test should start from the environment it would have had alone, so results do not depend on test order.

The rsyslog peer test, like the sender, trap, concurrency and multi-process tests, probably changes SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT (some also SL_SYSLOG_LOCAL_ADDRESS) with setenv. Nothing restores them. A test that runs later then points at a stale temp folder or port from an earlier test, so its result depends on ordering. An explicit unsetenv at the end of each test is fragile: a failed ASSERT or a GTEST_SKIP returns early and skips it. So I want an RAII helper in testing/scoped_env.h. It records each named variable, including whether it was set at all, and restores or unsets it on destruction.

In the rsyslog test I create it first thing in the body, before the Installed() skip check. In fixtures it becomes a member, so it wraps every test body and the fixture's own SetUp. Each test takes only the variable names it touches. A test should pin that a variable that was unset stays unset afterward, and that a variable that had a value gets that value back.